Save-time refusals name the box to focus by a bare integer. Each entry numbers its fields differently, and windows compare against magic numbers such as "field 1 is the amount". That is fragile and easy to break. Refusals should name the field they refuse, so that any window can map that name back to its box reliably.

Right now this save struct holds a check returning an optional EntryRefusal, whose field is an int, and a boxOf callback that takes an int field and returns the widget to focus. Each entry means something different by that number. For AttendanceBox it is the enumerator. For the allowance entry it is 1 for the amount and 2 for the date. The overtime entry needs a fieldName helper just to turn the index into a name. I'm moving everything to a RecordRefusal that carries the field's name as a QString. Each entry then names its boxes consistently: enumerator names via FieldName/BoxNamed, or named constants like Allowance::AmountField. Keeping ints with a shared enum would not work, because every form has its own box set.

In this struct, check becomes an optional RecordRefusal and boxOf takes a const QString&. The comments now say the refusal names the field. Every caller that fills boxOf has to change, and so does every entry's check. An unknown name needs a defined result: BoxNamed returns -1, and the service record's version returns BoxCount. Tests should pin down that each refusal's name maps back to the intended box, and that PayDate still focuses the pay-date box.